Blitting glyph cells onto the backing image in TVtRowPainter::blitCells copies pixels one at a time. This inner loop runs for every scanline of every cell on each repaint. Row painting should get cheaper, with exactly the same pixels on screen, including at partially clipped edges.

Right now, for each destination scanline, blitCells walks the cached cell images in m_cellPixels. For each cell it copies src[px] to dst[px] one pixel at a time, over the range from `from` to `to`. `from` is `skip` for the first cell and 0 for the others. `to` is `keep` for the last cell and `cw` for the others. Source and destination are plain contiguous QRgb runs, so the per-pixel loop is really a byte copy the compiler may or may not vectorise. I plan to use std::memcpy instead. Most cells are fully visible (from == 0 and to == cw), and those can copy a fixed row width computed once outside the loop.

The clipped first and last cells copy `to - from` pixels starting at offset `from`. A single cell can be both first and last, and the general branch handles that. I am assuming `to` is never below `from`; that needs a check, since a negative count converted to size_t would be a huge copy. memcpy is fine here because the cell cache and the image bits never overlap. Any existing rendering tests that compare BackingImage pixels should keep passing without change. A clipped-edge case, with nonzero skip and a keep below cw, is worth pinning down.